Picking the first address from a srcset goes wrong when a URL itself contains commas, such as CDN paths like "/w_600,h_400/p.jpg", or when the list starts with stray commas. It should return the whole first URL and skip leading separators, so images load correctly.

Right now first_source_address cuts the value at the first comma anywhere and then takes the first word. That breaks "/w_600,h_400/p.jpg 1x", which comes back as "/w_600". It also returns "" for " ,a.jpg 1x", because the cut leaves only a blank. Per srcset rules, a comma only separates candidates when it sits next to whitespace or at the ends of a URL. So I split on blanks first and take the first word. While that word starts with a comma, I drop everything up to and including that comma and look again. Then I trim trailing commas off the word.

The tests should pin these cases: inner commas survive; "a.jpg,,\tb.jpg" gives "a.jpg"; ", ,\ta.jpg, b.jpg" gives "a.jpg"; a list of only commas and blanks gives ""; and "" gives "". The tab case probably depends on first_word treating tabs as blanks, which I should confirm. picture_source's non-srcset path should take the plain attribute address and no longer pass it through this function.